Move scoring in the engine is slower than it needs to be. For each candidate move it counts the engine side's guards of the destination square up to three times: once for the support bonus in the middle game, again inside the exchange terms, and again for the unsafe-drop check. The exchange walk also runs full move tests for every enemy piece, even pieces that could never reach the squares involved. I want score_move to be noticeably cheaper per move while returning exactly the same scores in every position, so that search speed improves without changing play.

Today score_move places the move on the board and then calls tactical_term and unsafe_drop. In the middle and late phases (CHUBAN or SHUBAN), tactical_term calls count_attackers for the engine side on `to`. exchange_terms has its own local `guards`, counted lazily, for the same quantity, and unsafe_drop, once its first two conditions pass, calls count_attackers for the engine side on `to` again. The board does not change between these calls, so the answer is the same every time, but it is computed up to three times. exchange_terms also loops over every enemy piece on the board and calls can_move three times for each: mover to enemy, enemy to `from`, enemy to `to`.

For the repeated count, I will hold one `guards` value in score_move, starting at -1, and pass a pointer to it into tactical_term, exchange_terms and unsafe_drop. A small helper fills it on first use and returns it afterwards. This keeps the laziness. unsafe_drop still short-circuits, so the count is never made for a board move unless another term asks for it. All three uses come before score_move writes `c` back onto `to`, so they all see the same position. count_attackers blanks the cell and puts it back, so calling it earlier or later leaves nothing changed.

For the exchange walk, the mover's targets depend only on the board, which stays fixed for the whole loop. So I can build its legal target set once with legal_target_set and test membership, instead of calling can_move(to, sq) for each enemy piece. I need to confirm that can_move and piece_can_move agree for a board piece. The scores only stay the same if they do. For the other two questions, the new per-square source table gives every cell from which some kind's pattern reaches a square. An enemy piece outside that set cannot move there, so a bit test can skip the full can_move call. The pieces that pass the test still get the full can_move, so the result does not change. I prefer this to a per-owner, per-kind filter because one shared set per square is cheap and covers everything.

The edge case is a drop, where `from` is a hand cell past LAST_SQUARE. pattern_sources would index out of range there, so I use an empty set instead. That is right only if can_move(sq, from) is never true for a hand cell. That is probably the case, but I will check it before relying on it, because otherwise drop scores would change. The source table keeps the cells past the board set in, so a piece record with an unusual square still goes through the full test. In exchange_terms, enemy pieces off the board are already skipped by the existing LAST_SQUARE check.

Other files change along with this. The SquareSet definition has to become visible to this file. count_attackers gains the same source-bit filter, and legal_targets is rebuilt on top of legal_target_set. The new signatures of tactical_term, exchange_terms and unsafe_drop need every caller updated. I should search for other callers beyond score_move, and any declarations in headers, to update them too.

A test should pin down that score_move returns identical values before and after for a spread of positions. These should include drops with the destination attacked and unattacked, captures, moves in each game phase, and sliding pieces whose lines to `from` or `to` are blocked or open. It should also check that unsafe_drop still reports correctly when the guard count was already filled by tactical_term and when it was not.